The `check` command verifies a collection's word index against its texts, but it ignores the collection's fuzzy word lists. A damaged or stale fuzzy list therefore goes unnoticed. `check` should also verify those lists against the word list. Optionally, given the phonetic module as `--fuzzy MODULE`, it should confirm that every word can be found again from its key.

Today `RunCheck` reads the word list, checks the hit ranges and the streams, and prints "N words, M hits checked, K problems". Collections can now be built with fuzzy word lists from a phonetic module, and nothing cross-checks those lists. I mean to hand the checked words to `CheckFuzzyLists` in cli/fuzzy_check.h, but only once the word list has been read. When lists are present, a line "fuzzy lists: K keys, L links checked" comes before the usual summary. Problems go through the same `Problems` collector, so the exit status and the 20-problem cap keep working.

With `--fuzzy MODULE` I register the module through the session's plug-in manager, as build does. If the module id differs from the collection's fuzzy library id, that is recorded as a problem rather than an abort. A collection without fuzzy lists prints no fuzzy line. The header comment and the usage text both need updating. Tests should cover a clean list, a corrupted link, and a mismatched module.